Several view tests each define their own class that stands for the main window and records the window messages a view posts to it. The copies differ in name and accessor (TSink, TStatusSink, TMessageSink; of versus WParams). They should share one recorder from the common test support library, so fixes and helpers land in one place.

In the viewtest namespace this file defines TMessageSink inline. It is a QObject whose event override catches each TWindowMessage, records its Msg and WParam in posted, and offers Count and WParams to query them. Other view tests hold near-identical copies that keep pairs and expose only an of() accessor. The copies exist because the shared test support library, which already offers deliverPosted and the modal driver, has no such recorder.

I am moving the class into TestSupport.h under testsupport, with its methods defined in TestSupport.cpp so that only that file needs ui/WindowMessages.h. The header needs cstdint for std::intptr_t. Here I keep the local name with a using-declaration, just as DeliverPosted already aliases deliverPosted, so the tests in this file stay as they are. A typedef-free alias is enough because the behaviour is identical. Callers of the other copies switch from of() to WParams(). The existing tests that count and read posted messages already check the moved class, so no new test is needed beyond seeing them still pass.